The game's main window gives a screen reader almost nothing to work with today. A blind player cannot tell where the nine holes are, which icon a board cell stands for, or whether a strike was a hit or a miss. They also get no word of the countdown, the last seconds of a game, or its end. Skipping the title animation needs the mouse. The window should present the board as a grid of named cells that can be played from the keyboard. It should speak hits, misses, the countdown, the final seconds and the end without moving the focus, and the title should be skippable by key.

Right now keyPressEvent maps plain and keypad keys to a hole through keypad_hole and calls engine_->hit_hole directly. The mouse path in act also calls hit_hole. Nothing reports the outcome beyond the comment label and the data labels, and a screen reader does not follow those. I want the board to speak as a table of nine cells. So the window takes on a BoardCells role: board_name, cell_name, activate_cell, board_keyed and cell_made_current. Keys move through the cells and activate them instead of going through the old keyPressEvent mapping. The board back gets set_cells(this) in build_controls and set_cells(nullptr) in the destructor, so it stops asking a window that is going away.

For spoken feedback I am adding an Announcer child widget, parked outside the visible width next to the debug captions. Both the keyboard and the mouse go through one strike(hole) function. It compares hits and misses before and after the call and says a hit or a miss with the current comment. If the strike ended the game it returns early, because game_finished already says kEnd. A miss records told_time_ so that tell_time, called after each pass, does not repeat the same second. tell_time speaks only when one to five seconds are left and that second has not been told yet. begin resets told_time_ to -1. The countdown digits come through board_.on_count_down. Form chatter is said at a low weight.

The title plate and the zorvik logo both become keyboard-reachable buttons that call skip_title while the title runs. draw_icons must call names_may_change, because the cell names become icon names. A test should query the board's accessible interface and check the Table role, the nine children and that the table cells match the children, then play strikes and check the announced texts.